`tabvoro-cli run` can only open one page and capture it once. A user who pages through a listing in the main window has no command-line equivalent for a whole run. That run continues page after page by a next-page link, a page number in the address, a list of addresses, or a page-number drop-down, and can also capture on a timer. The command should support such runs, with limits on page count and time. A run stopped by its time limit should get its own exit status so scripts can tell it apart from a finished run. The help text must describe all of this.

Today `kRunUsage` says `run` opens URL hidden, waits for the page to complete, presses the capture button once, and prints the tally and the output path. Its exit status is only 0 or 2. To expose the main window's paging on the command line, the help has to describe the new behaviour. Without `--paging`, one capture is taken, as now. With it, the run continues until the pages run out, `--max-pages` is reached, or `--timeout` expires. Each kept capture prints its tally, and the path comes last. There is a second synopsis line for `--url-list FILE` in place of URL, since in list mode the first address of the file is opened first.

There is one textual trap. Number mode marks the page number in URL with `"(*)"`, and that contains the sequence `)"`, which would close the plain `R"(` raw string early. So I switch to a delimited raw string, `R"usage(...)usage"`, rather than escaping the text. The help also now states the `--out-dir` default of ./download and the `--timeout` default of 600 seconds. Exit status 3 is reserved for a timeout stop, distinct from 2 for errors.

This is only the help. The parser for the run command and the driver that carries out paging, timer captures, the page limit and the timeout still have to match every word here, and I need to look at that code. Tests should pin down several things. A run without `--paging` captures once. Number mode starts at `--from` with every `(*)` replaced. A list run starts at the first line of the file. `--max-pages` counts kept captures only. A `--timeout` stop exits with 3. Giving both URL and `--url-list`, or omitting both, should be rejected with 2.